The main provider is doing too much: the widgets bar's file reading, fill, geometry, dock side, button image, button margin, sliding in and out, and icon strip all live in it, next to layouts, windows and widget instances. Its header carries a row of bar-only fields, and tests reach into them one by one. I want the bar to be a self-contained part that the provider only drives, with unchanged behaviour: the same geometry, dock handling, button placement, visibility toggle and icon loading. That keeps the provider readable and lets the bar be tested on its own.

Right now KSMainProvider owns every piece of the widgets bar. EndInitialize resets currentDock, calls readBarFile, looks up MAIN.WidgetsBarMask.WidgetsBarBack, records whether it is a KSShape and fills it from barFile. updateBarButtonMargin works out barButtonMargin from VGA, "main/barButtonMargin" and the menu height outside full screen. updateBarButtonDock reads the dock setting, loads the side's button picture through PictureReader within MaxBarButtonImageSize, hands it to the image resources, turns the strip's layout and drag direction, and then calls resizeObjects. resizeObjects evaluates the bar geometry into barX, barY, barWidth and barHeight, resizes the background, mask and strip, and keeps the strip inside the mask. showHideWidgetsBar slides the mask per dock side, places the button, sets its frame and stores "main/barVisible". loadBarIcon, addToBar and setBarLayout sit in another source file.

The root issue is that all of this state is spread across eight provider fields plus a QPointer, and the scripted toggle command recomputes "shown" from mask->x() == barX or mask->y() == barY inside the provider. I will move it into a WidgetsBar value member that holds the strip object, file, geometry, dock side, margin and the back-is-shape flag. It needs the IApplication, so InitializeScript calls setApplication before BeginInitialize runs; BeginInitialize hands it the strip through setObject, and EndInitialize calls setUp for the file and fill. The provider keeps calling findObject for everything that is not the bar.

One thing I deliberately change in shape: updateBarButtonDock no longer ends in resizeObjects, because resizeObjects also places the windows and page indicator, which are the provider's business. So the bar's updateButtonDock only deals with the button and strip, and the provider calls resizeObjects itself right after it, in EndInitialize and in openWidgetsSelector when dockSettingChanged reports a new side. resizeObjects in turn delegates the bar part to widgetsBar.resize, and both it and EndInitialize slide the bar through showHide with "main/barVisible". The order seen from outside stays as before: margin, dock, resize, layout, startup widgets, show. fullscreenChanged still updates the margin and then resizes.

For icons, I split the work so the bar does not need to know about the provider's slots or script calls. initIcon becomes a static that sets barIcon, the drop key ($GWidget$ for generators, $Widget$ otherwise), drag target and type, and the iconize file; loadIcon loads the icon, initialises it and appends it to the strip, returning it or null. readCatalogue then connects iconized and iconizing with Qt::UniqueConnection and calls onWidgetLoad itself, keeping loadBarIcon's old order; initWidgetIcon keeps its own order of script first, then connections. loadWidgetIcon uses widgetsBar.object() both as the null guard and as the load parent.

Edge cases to keep: a missing strip object must still make readCatalogue and loadWidgetIcon do nothing; a missing mask must make showHide and toggle return quietly; a dock value outside 0 to 3 still reads as left; the back fill has to be reapplied after its outline changes; a failed button picture still only warns. The bar's own source probably needs KSAnimation, KSLayoutGroup, KSMessageBox, PictureReader, SystemMetrics, QBrush, QPixmap and memory, so those includes leave the provider's files, and the forward declarations of Widget and QSize leave the header.

The test access class loses its using-declarations for barButtonMargin, barFile, barHeight, barWidth, barX, barY, currentDock and readBarFile, so existing tests that touch them need to go through the bar member instead; I still need to look over which tests do. Tests should pin the evaluated geometry for each dock side, the hidden and shown mask positions and button placement, that toggling flips the state and stores "main/barVisible", that a dock change in the settings re-lays the strip and resizes, and that catalogue icons get their drop key and signals connected exactly once.